Pages that declare a charset are decoded by the system converter under its own set names, which read some bytes differently from how browsers read them. Today a five-entry patch table and a Windows-set rule for bytes 0x80–0x9F paper over the gaps. The converter is also free to let a bad multi-byte sequence run into the text after it. We want every browser label, plus the extra labels old pages use, to read a page exactly as browsers do. Each label should map to the encoding name browsers use, so imported text matches what a browser shows.

Right now CharsetLabels pairs each label with a converter name: "WINDOWS-31J" for Shift_JIS, "MACINTOSH" for x-mac-roman, GB18030 standing in for the GBK labels. ConverterOfLabel returns that name. Because the converter's sets do not match the browser sets byte for byte, there is a side table, ByteReadings, with five entries. BrowserByteReading uses it, together with the rule that Windows-874 and Windows-1250 to 1258 read unassigned bytes from 0x80 to 0x9F as C1 controls, to patch the converter's output byte by byte. That correction only covers single bytes. It says nothing about how a multi-byte converter resynchronises after bad input, which is where the remaining mismatches are.

So for every label I want decoders of our own that implement the browser readings directly, instead of stacking more corrections onto the converter. The table column becomes the browser's encoding name ("windows-1252", "Shift_JIS", "GBK", "UTF-8", "macintosh"). ConverterOfLabel becomes EncodingOfLabel, with the same matching rules: surrounding blanks, ASCII case and quotes are ignored, anything after ";" is dropped, and "" is returned when nothing matches. ByteReadings and BrowserByteReading go away, because the decoders already carry those readings. The table keeps its 226 rows and its sorted order, since the lookup is a binary search. I'll note in the comment that labels browsers treat as no text at all, such as iso-2022-kr and hz-gb-2312, are not in it, so a page declaring them keeps its text. A name that matches no label probably still falls through to the converter (IBM437, iso-ir-193), so that path stays.

Every caller of the removed functions and the table's definition need updating. The tests have to check two things: each label, in order, resolves to a name that either a single-byte or a multi-byte decoder accepts, and the lookup-tolerance cases now expect the browser names. The fuzzer should also pin down that no multi-byte decoder (big5, euc-jp, shift_jis, euc-kr, gb18030, utf-8) swallows a line break and an ASCII word that follow arbitrary bytes.